When the settings file cannot be written, closing the header editor fails. A full disk or a read-only home directory are examples. The error is reported and the window refuses to close, and the same failure blocks a desktop log-off. The user should be offered a way to close without saving in that case. A setting the user can fix, such as a missing row count, should still keep the window open. Settings should also be loadable from one file and saved to another.

Today THeaderEdit holds a single settingsFile_ path. FormCreate loads from it, and FormCloseQuery and commitData save to it. On any exception FormCloseQuery reports it and returns false, so a write failure that never goes away keeps the window open for good. commitData reports the error, releases the session manager, then cancels the log-off. I want to split load and save targets into a calvaro::SettingsFiles pair, defaulting to calvaro::settings_files(). I keep a path overload that delegates with the same path for both, so existing callers and tests that pass one file still work.

For the failure path I add a private closeDespiteFailedSave. It must be called inside a catch block, because it rethrows to sort the error by type. It reports the current exception first. Only for calvaro::SettingsFileError does it ask the user, through MessageBoxes::askYesNo with No as the default, whether to close without saving. Every other exception returns false, as before. I sort by exception type rather than just always asking, because a user-correctable setting should not offer the shortcut. commitData uses the same helper when interaction is allowed: if the user says yes it returns after release and does not cancel. Tests should cover four things: a SettingsFileError with Yes closes and with No does not, a non-file error never asks, the session is cancelled only when the user declines, and load and save use their separate paths.